Every drawing call on the surface (text, line, box, circle, point and clear) builds a formatted description of itself for the drawing record, even when nothing is recording. Ordinary on-screen or printed output therefore pays for string formatting it never uses, and reports with many primitives do this for every one. The wanted outcome is that drawing costs nothing extra when recording is off. When it is on, the recorded entries must stay exactly as they are today: the same kinds, field order, four-decimal precision and colour hex. What gets drawn and where the current position ends up must not change either.

Today each primitive on `Surface` calls `note(kind, payload)` first and draws afterwards. `printItem`, `line`, `box`, `circle` and `point` all build their payload with `fmt::format` at the call site. They format coordinates to four decimals and turn the colour into hex with `colourHex`. That work is done every time, whatever `note` does with the result. So even if `note` throws the payload away when no one is recording, the formatting and the allocation have already happened. `clear` only passes an empty string, but it still makes the call for nothing.

Putting the check inside `note` would not help, because the argument is evaluated before `note` runs. I could have `note` take a callable that builds the payload lazily, but that changes its signature and every caller for little gain. The direct fix is to test `recording()` at each call site and only then format and call `note`. The format strings stay character for character the same, so the recorded output is unchanged when recording is on. I still need to look at how `recording()` is declared on `Surface`, and whether any other callers of `note` in the project have the same pattern and want the same guard.

Only the record is affected. The device calls (`drawText`, `drawLine`, `drawBox`, the circle drawing, `drawPoint`, `clearDevice`) still run unconditionally. The `currentX`/`currentY` updates, including the `textWidth` advance in `printItem` and the reset to `scaleLeft_`/`scaleTop_` in `clear`, are untouched. `printItem` with empty text still records a text entry when recording, as before, and still skips `drawText`. The circle radius handling below the note is unchanged.

A test should draw the same sequence of primitives twice, once with recording on and once with it off. With recording off, no entries should be produced. With it on, the entries should match the existing expected strings exactly. In both runs the final current position and the device calls should be identical. The report layout code that relies on these primitives, such as the rule placement in the design report, should draw the same whether recording is on or off.